The C++ sources follow no single formatting style. Lines wrap at different widths, trailing comments sit two spaces from the code in some places and one in others, and some files indent by two spaces. I want one consistent formatting applied across the project, so that diffs stay small and nobody argues over layout.

In this header, the ByteClass enum pads its trailing comments into a column: three spaces after "Comment,", two after "WideLead," and five after "Space,". The byte_class helper is a one-statement body spread over three lines. Other files differ in other ways. Some wrap calls at a narrower width, some put two spaces before "// namespace", and one file indents by two spaces. The cause is that there is no shared style, so each file follows whoever wrote it.

The fix is to settle on one style and apply it everywhere, not to hand-edit this file. Under that style, short function bodies collapse onto one line, lines wrap only past a longer limit, indentation is four spaces, and there is a single space before a trailing comment, except that trailing comments on consecutive lines are still aligned with each other. None of this may change behaviour, because only whitespace moves. The byte_classes table and the comments describing multi-byte White_Space must stay exactly as they are. The existing tests should pass unchanged. Probably the formatter check should also run in CI so the style does not drift again.